The end-to-end terminal session harness can only start the sandbox program on a pseudo-terminal. That means we cannot test how the program behaves when it has no controlling terminal and its standard input and output are plain pipes, as happens when it is run from a script or service. We need the harness to start the program that way too. A test should be able to type into its standard input, read what it prints, and close its input to see that it keeps running and keeps showing what the port sends. Existing terminal-based tests must keep working unchanged.

Today the constructor calls openpty to get a master, m_console, and a slave. It turns off OPOST on the slave so output arrives byte for byte, forks, and in the child calls login_tty on the slave before execv. The parent then closes the slave. Collect polls and reads m_console, Type writes to m_console, and the destructor kills and reaps the child and closes m_console. Everything assumes one descriptor that carries traffic both ways. That is why there is no way to run the program without a terminal.

I'll give the constructor a console-kind parameter that defaults to the terminal case, so existing callers compile and behave as before. Inside, I split the single descriptor into two roles: m_screen, where the program's text comes out, and m_keys, where keys go in. In the terminal case both equal m_console. In the pipe case they are the read end of one pipe and the write end of another. Collect reads m_screen and Type writes m_keys, so their logic doesn't need to know which mode is active. I considered branching on the mode inside each method, but two role-named descriptors keep those methods uniform.

For the pipe child I call setsid so it has its own session with no controlling terminal. This mirrors the session separation login_tty gives the terminal case. Then I dup2 the pipe ends onto STDIN_FILENO and STDOUT_FILENO. I create both pipes with pipe2 and O_CLOEXEC. The originals then vanish at execv, while the dup2 copies on 0 and 1 stay open because dup2 clears close-on-exec. Without that, the child would inherit the parent's write end of its own input pipe, and closing input would never produce end-of-file. Stderr is left untouched. The parent keeps a two-element programSide array. In terminal mode only the first slot holds the slave, and the parent closes whichever slots are not -1 after fork. One gap: if the second pipe2 fails, the first pipe's descriptors leak. That is tolerable in a test harness, but worth keeping in mind.

Ending input needs an explicit operation. EndInput closes m_keys only when it differs from m_screen, so in terminal mode it never closes the shared master. It always sets m_keys to -1, and after that Type's write fails with EBADF and returns. The destructor calls EndInput and then closes m_screen, so each descriptor is closed exactly once in both modes. The existing Collect logic that handles a zero or negative read probably still serves the pipe case when the program exits.

The header needs the enum, the defaulted constructor parameter, EndInput with a note that it is for pipes only, and the two new members. fcntl.h has to be included for O_CLOEXEC. Functions such as ConsoleSettings or WaitForRawKeyboard probably still query m_console, so they only make sense in terminal mode and need a look.

The test should start the program in pipe mode against a published sandbox port and wait for the opened text. It should type some keys and check that the device receives exactly those bytes. Then it ends input, has the device send text, and checks that the text still appears after the opened message, which proves end-of-file on stdin doesn't stop output. Finally it sends SIGTERM and asserts that the program dies of that signal.